Writing a clone file to the transceiver loads the whole exchange file into memory, then reads it twice from an in-memory copy: once to count the data records and once to send them. Line splitting, CR LF handling and the comment and line-end characters are also defined separately here and in the other clone-file code, so the two readers can drift apart. The write should read the program's own exchange file line by line, the way the rest of the clone-file code does. It should share one definition of the line end and comment mark, and behave the same for good and unusable files.

Today `WriteToTransceiver` calls `ReadCloneFile`. That helper reopens the exchange file with `ReopenPrivateFile(path, O_RDONLY)` and appends 4096-byte `read` chunks into a string, retrying on `EINTR`. Its return value is ignored, so a failed open just leaves the content empty. The string is then wrapped in a throwaway `istringstream` to count the non-comment lines into `m_writeTotal`. After that it is moved into the `m_input` member, an `istringstream`, which `SendNextDataFrame` reads as it builds frames. `ReadTrimmedLine` is written against `std::istream`: it uses `getline`, drops a trailing `'\r'` and trims blanks. The file also keeps its own `kLineEnd` and `kCommentMark`.

The cause is that the session has its own reading path. However large the file is, it is held in memory in full. The file-building code nearby already has its own constants and its own line reader with a length limit, and a line reader is now available in the core library. I want the session to use that reader, so both places split lines the same way and neither holds the file as one string.

My plan is to make `m_input` a `CLineReader` and attach it to the descriptor from `ReopenPrivateFile`. The exchange file is still opened only as the program's private file. The counting pass reads from it, then `Rewind` goes back to the start, and the header and records are read from the same open file. I prefer one descriptor over opening the file twice. Two opens could see different contents between the count and the send, and the progress total would then disagree with the records actually sent. `ReadTrimmedLine` shrinks to calling `Next` and trimming, and the CR handling moves into the reader. Both exits close the reader, the early `kUnusableFile` return as well as the normal end after `RunOperation`, in place of the old `str({})` resets. The line-end and comment constants move to the shared clone-file header as `kCloneFileLineEnd` and `kCloneFileCommentMark`. The read path that writes the header and data lines uses them too, so the writer and the reader agree on the format.

Edge cases. If the reopen fails, the reader gets a negative descriptor. I expect `Next` then returns false, so the count stays zero and the header read fails. That gives `ECloneReason::FileError` and `kUnusableFile`, the same result an empty file gives today, but I still need to confirm how `Attach` treats a bad descriptor. A header shorter than `kShortestHeader` is still rejected. Counting stops at the first empty line and skips lines starting with the comment mark. `SendNextDataFrame` still skips comment lines before a record. Both depend on the reader removing a CR before the trim, which I should check in the reader.

I should also look for other code that treats `m_input` as a stream, since the member's type changes in the session header. The `<sstream>` include can go. The document now stores the exchange path as a plain string made by `MakeTemporaryFile` with `kExchangeFilePrefix`, and passes it straight to the commands. That is probably unaffected by this, but the path given to the session should be the one reopened here.

Tests should cover the following. A file with CR LF line ends and one with LF only send the same frames. Comment lines are neither counted nor sent. `m_writeTotal` equals the number of data frames sent. A missing or unopenable exchange file returns `kUnusableFile` with `FileError`. A header under eight characters is refused. A read followed by a write round-trips through the shared line-end and comment constants.